Now that the app remembers a chosen kind of PDF between starts, the hostile-drop tests read and can overwrite the user's real settings. A user who picked, say, Print could change what these tests produce, and the tests could change the user's choice. The tests need their own settings.

The hostile-drops test class drives Window1 through a FIFO drop and a flood of output. With the new PDF menu, the window probably reads the kind of PDF from QSettings at user scope. As things stand, these tests would therefore pick up whatever kind the developer running them last chose, and anything they trigger could write back into that real profile. I point QSettings at a throwaway directory before any window is built, using QSettings::setPath for user scope. It has to cover both NativeFormat and IniFormat, since which one the settings code uses probably depends on the platform.

A member QTemporaryDir set up once in initTestCase is enough here. Neither test in this class changes the PDF kind, so both can share one fresh directory. The batch tests differ: one of them triggers Print, so they need a new directory per test in init(). The app test does the same redirection in main. What to pin down is that these tests still pass no matter what the user has stored, and that the user's settings stay untouched.